On the Advanced and Event Log settings pages, the "Settings" and "Events" lists sit in the field column beside their titles. That squeezes them into the narrow space left after the label, so their long entries get cut off or need horizontal scrolling. Each list should use the full width of the page, with its title shown above it, so the entries can be read in full.

Today both constructors call form->addRow with a title string and the list widget. QFormLayout then puts the title in the label column and the list in the field column. The label column is sized to the widest label on the page, and the Advanced page has long labels such as "Warn if seller positive feedback less than:". That leaves the list only part of the page's width, which is too little for its long entries. I could try to tune the layout's field-growth or wrap policies, but those settings affect every row on the page. The direct fix is to make each list span the page. I'll add the title as its own row, as a QLabel parented to the page, and then add the list as a single-widget row. QFormLayout spans a single-widget row across both columns, in the same way gridColumns and viewLog already do.

The rows after each list, such as gridColumns, maxFileSize and maxRows, keep their current order and form. One small side effect is that the titles no longer take the form's label alignment, which is acceptable. To verify, I'll open both pages and check two things: that the list's left edge lines up with the labels' left edge, and that its long entries are no longer cut off.